Opening a sprite sheet and then choosing Save brings up the Save As file chooser, as if the sheet had never had a file. Users expect Save on a sheet they opened to write straight back to that file without asking. The window test also records that first Save as a name prompt, so it pins down the wrong behaviour. In the same window, the File menu's Import and Export entries both open a file chooser, but unlike Open, Save As and Load Palette their labels lack the trailing ellipsis that tells the user a dialog follows.

The SpriteWindow test opens sheet.spr and then runs Save with a made-up name, named.spr. It checks that a chooser was asked and that later Saves write without asking. That is the wrong behaviour: an opened sheet is treated as unnamed until Save As gives it a name. I have not traced the cause. Probably the opened path is kept only as the document's source and not as the file Save writes to, but that needs a look in the document and in OnFileSave.

The fix should make an opened sheet's own file the Save target, so OnFileSave writes without calling the chooser at all. The test then checks the real effect, not only whether a file exists. I delete sheet.spr from disk, call window.OnFileSave(), and compare the file's bytes with SprBytes("TAIL"), the content it was opened with. That shows Save wrote to the opened path and kept the sheet intact. Checking only that the file exists would miss a save to the wrong place or with the wrong bytes. The delete will probably also trigger the sheet watcher's vanished status, which the window now handles. Save still has to rewrite the file in that case, and this test covers it too.

The chooser record changes with it. The test tracks every chooser the window asks for, so kSaveSpriteChooser has to come out of the expected list. What remains is open, export, import and open again, in that order. If the save chooser were still asked, this list would fail, so it guards against a return to the old prompt. The later part of the test, where saving an SP2 sheet as SPR asks first and Cancel writes nothing, is unchanged.

For the menu, Import and Export each open a chooser before doing anything, so their labels should end in "..." like Open, Save As, Load Palette and Save Palette. The menu text lives elsewhere. In this file only the expected string in EmptyWindowHasItsMenuAndSelectorAndOffersOnlyTheAboutBox changes, to "&Import...=32773 off" and "&Export...=32774 off". The command ids and their disabled state on an empty window stay the same.